Uploads through ftpscript are explained by scraping its Japanese prose. Failures look for "失敗" lines and their follow-on lines, success notices look for "注意" lines, and the certificate prompt fishes the fingerprint out of the reason text. This is fragile and useless in the English form. ftpscript has a documented exit status per cause and plain "key=value" lines, and those should be the source instead. Also, once the server takes an upload again, the queued files should go right away rather than wait for their retry time. Yesterday's graph must not be drawn twice while its upload is already under way.

Today `clientReason` walks the client's output line by line. It takes the first line starting with "失敗" and appends any following lines that start with "サーバの応答", "証明書の指紋" or "(", or else it falls back to the last non-empty line. `clientNotice` joins every "注意" line. `askAboutCertificate` in the session then searches `outcome.reason` for `kFingerprintLead` and cuts 95 characters after it. All three depend on ftpscript's wording. The reason also carries the fingerprint only as text glued into a sentence, so the prompt has to split the sentence apart again.

ftpscript's exit status already names the cause, with codes 2 through 13 per its README. So on POSIX I map the status through a new `say::ftpscriptCause`, which gives translated words and works in English too. One failure has no status of its own: a local file that is missing or unreadable. ftpscript reports it as a "transfer result=failed" line with a "cause=local-file" field. I look for that line only when the status gives no cause. The Windows client gives no such structure, so on that platform I keep the old fallback of its last non-empty line. `clientReason` takes a `ClientPlatform` that defaults to `kThisPlatform`, so tests can exercise both branches on one machine. The success notice becomes a "transfer result=ok" line that carries `direct=1`, rendered by `say::storedDirectly`. The fingerprint comes from a "certificate sha256=" line through `refusedCertificate`. It is stored in a new `UploadOutcome::fingerprint` field on failures only, so `askAboutCertificate` can use it directly and pass the bare reason to the prompt.

The line walk is now needed three or four times, so I factor it into a small `forEachLine` helper. It splits on either CR or LF, which means CRLF yields an empty line in between. Every matcher ignores empty lines, or checks a prefix that an empty line cannot match. Field matching needs care. A plain substring search would accept "direct=10" or "xdirect=1". `hasField` therefore requires a space before the match and a space or end of line after it. A field can never be the first token, but that is fine because these lines always start with "transfer result=". If several certificate lines appear, the last one wins.

The second need is the queue. A failed upload sits in the queue until `retryDue` finds its wait over, even when a later upload has just succeeded and shown the server is back. In `collect` I decide `sendOn` before `queue_->succeeded` changes the queue: the upload succeeded, a queue is kept, and it holds something. After `startNext` I call `retry` on every file in `queue_->all()`. I still need to check that `all()` returns files oldest first, as the header will promise. I also need to check that `retry` does not start a second copy of a file that is already waiting.

Because queued files now get restarted eagerly, `missedYesterday` can see yesterday's graph as neither published nor queued while its upload is running or waiting in line. It would then draw the graph again. I add `UploadWatch::holds`, which checks the running file and the waiting list, and the session consults it. `ProcessReport` also stops passing an empty reason and shows the status cause on POSIX.

Tests should pin these down:
- every exit status from 2 to 13 yields a cause, and other statuses yield nothing;
- the local-file line is used only when the status gives no cause;
- the Windows last-line fallback still works;
- `direct=1` produces the notice, while `direct=10` and a failed line do not;
- the fingerprint is parsed, including across CRLF output;
- a success triggers immediate retries of the queued files;
- `holds` reports both running and waiting files;
- the new messages contain no Japanese in the English form.